The decoder singles out some records by bare option-tag numbers: 4 for the Gyros_offsets size check, and 1 and 13 for the Time and Vision timestamps. A reader cannot tell which record is meant without counting through the slot table. The same numbers recur in the reference decoder and the test generators. Each special case should name its record, so the tag meanings are readable and cannot drift from the slot table unnoticed.

Right now Decode counts it a wrong-size event when tag is 4 and optSize is not 16. It sets recordTime and packetTime from the Time record when tag is 1, and sets recordTime from Vision.time_capture when tag is 13. Nothing ties those numbers to the names in kRecordSlots. The reference decoder and the packet generators repeat the same literals, and the generators also use 0 for Demo and 5 for Euler_angles.

I'll give every tag a named constant next to kOptionTagCount, not just the three this file uses, so all callers share one vocabulary. A static_assert will check each constant against kRecordSlots[tag].name. That way a renumbering breaks the build instead of quietly changing which record gets special handling. Behaviour must not change, so the existing decode tests should still pass unchanged. The compile-time check pins the tag-to-name mapping.